The libedit prompt misbehaves in several ways. Tab offers unit names where the query reader would not accept them, for example two-word names as a target, or a target beginning with "to" where no arrow was typed. A byte that is not text in the terminal's encoding is dropped silently, so a different query gets converted than the one typed. The line length bound is ignored. Ctrl-Z and Ctrl-\ do nothing. Closing the terminal or sending SIGTERM loses the session's history. Interactive use should match piped input, and the history should survive.

Today OpenPrompt ignores its size argument. Only the plain reader, ReadPlainLine, bounds a line, so an edited line and its history entry can be any length. History is loaded with H_LOAD and written back whole with H_SAVE in ClosePrompt. A failed save says nothing, and any other session's additions to the same file are overwritten. The terminal is set to -isig so that Ctrl-C reaches Interrupt as a key. That also turns Ctrl-Z and Ctrl-\ into plain keys with nothing bound to them. SIGHUP and SIGTERM keep their default action, so the process dies before ClosePrompt runs, and the history is never saved.

The byte problem comes from libedit's own character reader, which drops input it cannot decode. I plan to install my own reader with EL_GETCFN. It reads one byte at a time and decodes with mbrtowc, keeping the state in a small per-prompt struct reached through EL_CLIENTDATA. An invalid sequence becomes '?', the same as the plain path does. When the sequence broke off partway, the breaking byte is held back and decoded again from a fresh state, so a valid character right after junk survives. The same reader enforces `keep`: once the buffer holds that many bytes it drops printable characters but still passes control keys, so Enter, Ctrl-C and editing keep working. ReadPrompt also trims the finished line to `keep` in case a paste or a history recall went past it. The plain reader probably moves out of this file into a shared line reader, and that move still needs a look.

For the signals, I catch SIGHUP and SIGTERM with a handler that records the signal, installed without SA_RESTART so that a blocked read returns EINTR. The reader checks the flag and returns 0, which el_gets treats as end of input. ReadPrompt then returns kEnd without treating the cut-off line as a query. ClosePrompt saves the history and restores the old handlers. A new PromptEndSignal lets the caller re-raise the signal with SIG_DFL, so the process still ends the way the signal asked. For Ctrl-Z and Ctrl-\ I bind functions that restore the terminal with EL_PREP_TERM, raise SIGTSTP or SIGQUIT, and then re-prepare the terminal. After a resume, fg redisplays the line as it was. If SIGQUIT is ignored, the terminal simply comes back.

History changes from a whole-file rewrite to appending this session's lines. I keep those lines as they are entered, and the file is only touched when there are any. Loading and saving go through separate helpers that take `keep`, so stored entries are bounded too. A save failure is reported on standard error with strerror, and it stays non-fatal.

For completion, I stop treating the previous word as a possible start of a two-word name wherever it happens to be. I split the text before the word into words and work out the position: word 0 is the number, word 1 is the source, and the target comes next. A two-word source found with FindUnit moves the target one place on, and an arrow ("->" or "to" in any case) moves it on again. Position 1 offers any name, and position 2 offers the rest of a two-word name begun by word 1. The target position offers only one-word names. Without an arrow it leaves out names starting with "to", because those would read as the arrow. Everywhere else completion offers nothing.

Tests should cover completion at each position: with and without an arrow, after a two-word source, and the "to"-prefixed target case. They should check that an invalid UTF-8 byte becomes '?' and that a valid character after a broken sequence is kept. Other cases are the line bound, appending to history without clobbering another session, and SIGTERM during a read saving history and then ending by that signal.